When a table is rebuilt to add a NOT NULL column that has a default, the comparator treats the default as enough and reports the script complete. The default only helps if its constraint is actually in the script. If the user unticks that default constraint, or excludes column defaults from scripting, the copy back leaves the column out and tries to put NULL in it. In that case the column should count as needing a value, so the script is not reported complete. The change report should also say the default is left out.

Right now ValueRequired treats a new column as needing a value only when it is non-nullable with empty DefaultText, or a primary key column, and has no value supplied. A non-empty DefaultText counts as covered no matter what happens to the named default constraint. During a rebuild, the copy back leaves the new column out and relies on that constraint being in place. If the constraint is unticked, or the column-default kind is excluded from ScriptOptions, the script inserts NULL into a NOT NULL column and still reports itself complete.

I want a helper, DefaultLeftOut. It finds the field's table through Container, looks through ColumnDefaults for the constraint whose name matches DefaultConstraintName (SameTextAnsi), and reports whether that constraint is left out of the script using InScript. InScript probably covers both the tick state and the script-kind option, which is better than checking each one by hand. If there is no table, no default text, or no matching constraint, the helper returns false. That keeps today's behaviour for defaults written inline with no named constraint object. Only new columns (no oldField) go through this path. ColumnChangeText should also say that the default is left out, so the user sees why a value is asked for.

The NewColumns test needs three more cases. With the constraint ticked, the script completes. With it unticked after Compare, it does not. With soScriptColumnDefaults excluded, it also does not. In the failing cases the column should still appear as the single NewFieldList entry. The test has to run Compare and BuildScript separately, so that it can untick between them.